The media activity tests build their tiny test picture by hand from a raw bitmap layout and a bitmap-bytes header kept under the media tests. They also carry an unused step helper. Small picture fixtures should come from shared test support that other test suites can reuse, so each suite stops rebuilding the same bytes.

Right now MakePicture in ActivityMediaTest fills a test::DibFields with 24 bytes of 0x80, which the comment describes as 3 × 2 pixels with rows padded to 12 bytes. It turns that into a file with test::MakeBitmapFile and writes it with test::WriteAllBytes. That knowledge of the bitmap layout belongs with the bitmap helpers, not in each test fixture. I'm moving BitmapBytes.h from tests/media to tests/support/core, next to the other support headers, and giving it a single call that writes a small valid bitmap to a path. MakePicture then becomes a one-line call with dir.File(name). The Step wrapper only forwards to ThenAfterWaits, so I'll drop it.

Every other includer of the old header path probably needs updating, and the build files too. I'll check whether Step is called anywhere in this file before removing it. The new helper has to keep producing a picture that PictureDlg and the fake players accept, so the existing media tests should pass unchanged and pin that down.